The money and formatting helpers mix PascalCase names (MoneyOf, TwoDecimals, GroupedTwoDecimals) with the camelCase used for the project's other free functions. The wanted outcome is one consistent naming style, with unchanged behaviour, so call sites read uniformly and the helpers are easier to find.

In Completion::balance the code sums md and mc from table_ and counts the rows. It reads the two sums through MoneyOf. When the magnitude of the difference is more than a cent per line, it raises Z7.Corvane.0662 with both sides formatted by TwoDecimals. Those helpers are being renamed to currencyOf and twoDecimals across the project. Alongside them go readCurrencyRule, wholeNumberText, requirePersonWithinRights and several others. This file therefore has to follow, or it stops compiling. The change here is purely the spelling at the call sites. The tolerance check, the Currency::fromScaled bound and the choice of the empty side stay as they are.

I am not adding compatibility aliases under the old names. Keeping both spellings would defeat the point of the rename. Every other remaining caller of MoneyOf, TwoDecimals or GroupedTwoDecimals still needs a project-wide search. No new behaviour needs testing. A build plus the existing balance tests should be enough: a difference at or below the per-line cent still passes, and a larger one still raises 0662 with the same two-decimal texts.